Reports built on the shared report base can only page through an open record set, because paging, restart and teardown all go straight at it. Some reports need to feed rows from another source and still get caching, restart and clean shutdown for free.

Today CacheNextPage loops while m_rs exists, is not at Eof, and the page is not full. Each pass it calls CacheRecord and then MoveNext. It works out the end-of-data flag from the same record-set test. RptRestart calls MoveFirst when the set is not at Bof, and RptTerminate closes and resets m_rs. So a derived class whose rows don't live in a record set has nothing to hook into. It would have to copy the whole paging loop.

I'll pull the three row operations out into protected virtuals next to AfterRestart and ClassName. There is an end test, an advance and a rewind. The defaults keep the exact record-set behaviour, so current reports behave the same. I'll also add a CloseRows hook with an empty default. RptTerminate calls it after the record-set cleanup and before the engine closes, so a custom source can release what it holds. The record-set close stays in place, so an override only adds to it. I'm hooking in at the row level and not making CacheNextPage itself virtual, so the reset, the fullness check, SetEndOfData and AfterLastRecord stay in one place.

One edge case is that NextRow's default assumes m_rs is non-null. That holds because the loop only calls it while RowsAtEnd is false. A test should check that a subclass with an in-memory row list pages correctly and signals end of data. It should also check that restart rewinds and that CloseRows runs once on terminate.